The main window currently exposes its state as public fields: the interface language flag, and whether results and the lattice are valid, which really describe the open document. Tests and other code read and could write them directly. A file that cannot be opened from the command line is refused through a special message box that tests find by object name, separately from every other reported failure. I want the window's state read-only from outside, document validity owned by the document, and an open refusal reported through the same failure route as other errors, with the same wording as the rest of the program.

Today the start-up and language tests reach straight into the window: they read form->UiEnglish, form->ResultsValid and form->LatticeValid as plain members, and read form->model().AircraftFileName to confirm that a failed open left the name alone. For an unreadable command-line file they search the form for a QMessageBox with the object name "OpenRefusal" and compare its text to "cannot open \"" + path + "\": No such file or directory". So tests rely on the window's data layout and on one specific widget.

The cause is that state of two kinds sits together on the window. The language flag really belongs to the window, but it should not be writable from outside, so it becomes a read accessor, UiEnglish(). Results and lattice validity describe the loaded aircraft and its calculation, not the window, so they move to the document, and the tests reach them through a fixture helper, doc(), which I still need to add to the fixture. I prefer this to leaving the fields public and only renaming them: the point is that nothing outside can flip validity without going through the code that keeps it consistent.

For the open refusal, the fixture already gathers reported problems in failures; the test for an unwritable settings file checks that it stays empty. Sending an open refusal through that same route means the test no longer depends on a widget being created and named, and the message is built from one shared text rather than a format written out inline. The test then asserts exactly one failure, checks that it starts with the common opening text for the "could not read" case, written as openFailedText("", true), and checks that it contains "none.da4". I deliberately stop pinning "No such file or directory": that reason comes from the system and may vary by platform or locale, while the prefix and the file name are what a user depends on. I need to check that openFailedText with an empty name really produces a stable prefix and that the reason follows it rather than coming before it.

Dropping the AircraftFileName check is acceptable because the same test still checks that Lab_FName reads "Unknown.da4", that Edit4 still holds "310" and that Save3 stays disabled, so "nothing changes" is still covered through what the user sees. Using ASSERT_EQ on the count matters, because failures[0] must not be read when the list is empty.

Elsewhere, every caller of the old fields has to move to the accessor or to the document, including whatever sets validity after a calculation or a load. The German start-up test and the language-switch tests only need the accessor. The test that loads a file with results still has to show ResultsValid true and LatticeValid false from the document, and ResultsValid still true after switching to German, which confirms that a language switch does not invalidate the document.

The tests should pin down that the flag follows the settings file and each menu toggle, that validity survives a language change, and that a refused open produces exactly one failure naming the file while leaving the document, the label and the save action untouched.